The desktop's continuous-norming tab offers only the Taylor polynomial and the beta-binomial families. vornak-batch continuous can already pick the best family by held-out error (--family best) and can step its rows by a chosen amount (--step). The desktop can do neither. With decimal scores this leaves the tab and the batch out of step. The tab should offer the best family and a row step. Its cells, CSV and report lines should match the batch's. Outputs the batch does not write yet for the best family should be refused with a clear message.

Right now the family box holds "Taylor polynomial" and "beta-binomial". `chosen()` treats index 1 as the beta-binomial. The runner gives the beta-binomial one combined step, which fits, resamples and makes the tables. The Taylor path goes through cases, fit, resamples and tables. Nothing in the tab sets the raw-score rows. For whole scores that goes unnoticed. For scores with one decimal, though, the batch's `--step` grid and the tab's rows cannot be compared, and `--family best` has no counterpart in the tab at all.

For the best family I want a third item, "best: least held-out error", addressed through named indices (`taylor_item`, `beta_binomial_item`, `best_family_item`, `default_family_item`) rather than bare numbers. In the runner I want it to reuse the beta-binomial's single-step path and not add a new pipeline. The comparison cross-validates the Taylor polynomial, the beta-binomial and the groups' own norms together, so there is no separate fit worth caching. The step's key has to carry the whole model choice, not just the scale, because the cross-validation depends on it. As with the beta-binomial, the tables come from one proposed age: "11" for the bundled study, "4" for seven groups. A new age remakes that one step. Cancel during it should report `Step::tables`, and the tables from before should stay.

For the step I want a decimal spin box whose decimals follow the scores' finest decimals and which resets to one unit when the file or score variable changes. That way the tab shows "0.1" for one-decimal scores, as the batch would step them. I want the runner's tables key to include the raw scores, so a new step remakes the tables. A step that MAX does not lie on, such as 0.3 from 22.0 to 38.0, should be refused beside the table with exactly the text `ParseScoreGrid` gives. The last good table stays and no dialog appears.

Edge cases need explicit handling. When the groups' own norms win, there is no model's curve to draw, so the chart keeps the cases' scatter and has no lines. Saving a model file is refused with "The ranking groups' own norms have no model file: no model improves on them here." The workbook export is not offered yet for the best family, so it needs a message that points to the CSV or to the chosen family. The CSV export itself must be byte-for-byte the batch's. While best is chosen, the terms radio, the items, and the step are disabled, but k stays enabled. Switching back to Taylor re-enables the terms and drops the family lines from the notes.

The model notes should end with the report's " Family: " section, trimmed, and with no leading empty lines. That calls for a small helper that strips them, shared with the interval note.

The tests pin all of this against the batch. For best: the shown CSV under age windows, then under ranking within `age_group` (where another family must win, so its lines differ), then with the IQ scale and a 10-resample bootstrap with seed 3, which gives 12 columns. The exports and the return to Taylor are tested as well. A synthetic data set with irregular growth across seven groups checks that "Chosen: the ranking groups' own norms" appears, along with the chart and the model-file refusal. A decimal data set checks 161 rows at step 0.1, 33 at 0.5, and the refusal at 0.3. A runner test checks that best is one step, "Choosing the family...", that a new age repeats only that step, and that cancel works there.